The test suites have two separate helper sets for scratch files. The dump tests use a `dump_fixtures` namespace with its own `write_file`/`read_file`. The platform and settings tests use a `scratch_files` namespace with `write_bytes`/`read_bytes`. These pairs do the same thing under different names, so each test file has to remember which one it belongs to. I want one shared helper namespace and one way to read and write test files across all the suites, with no change to what any test checks.

Right now the dump fixtures header declares `temp_path`, `write_file` and `read_file` inside `dump_fixtures`. The source file implements the last two with plain binary `std::ofstream`/`std::ifstream`, and the read slurps the whole file into a string. Separately, the scratch-files support used by the pending-file and ParaBlock tests exposes `write_bytes`/`read_bytes` and a `ScratchFolder` under `scratch_files`. These are two copies of the same binary file I/O, and the split only means each test has to pick the right vocabulary.

I'll merge the two under a single `fixtures` namespace. The dump fixtures header will include `support/scratch_files.h` and drop its own `write_file`/`read_file`. In the outcome test, reads become `read_text`. `write_file(path, Bytes)` is still called there, so the scratch helpers probably need an overload that takes `Bytes`. I still need to check that the scratch header provides one and that it keeps the binary, truncating semantics. Otherwise the test that compares the TIFF bytes after a refused self-overwrite would break. `read_text` also has to stay binary: the CR LF test depends on seeing raw `\r\n`, and the settings tests compare a UTF-16LE BOM.

This change touches more than one file. Every `using namespace dump_fixtures` or `scratch_files` becomes `using namespace fixtures`. The CLI test's `read_file` calls all change too. In the pending-file tests, `folder.file` becomes `text_file`. `folder.path()` probably now returns a `std::filesystem::path`, so its callers need `.string()`. No assertion changes, so the existing tests passing as they are is the check that the unified helpers behave the same.